In the editor, the print and print-to-file commands do nothing, because nobody fills them in. The printer name is also always built as "LPT" plus the configured port number. Printing from the editor should work, and the printer should be named the way the output side sets it up.

Right now fillOutsideCommands ignores both of its arguments. Its comment says an empty command does nothing, so the editor's print and print-to-file entries are dead. runEditor also sets run.printerName inline to "LPT" plus numberText(run.settings.printerPort). That knowledge about printers sits in the editor entry point when it belongs with the output code.

I'll have the output module own both pieces. fillOutsideCommands will call installOutputCommands(editor.commands), and runEditor will call namePrinter(run) in place of the inline string. This file then also includes the two output headers. I'm not copying printer logic here: namePrinter probably still yields the same LPT name for a plain port setting, but that needs a look. The dialer, the manual and the attendance box remain unfilled for now. A test should check that the editor's print commands are set and run after the editor is built, and that run.printerName matches the old "LPT" form for a plain port.